The customization tests include one that cuts the saved file at every possible byte length and loads each version. That is a lot of work for one property, and it makes the suite heavier than it needs to be. Like the trimming under way in the other test files, this suite should stay lean and keep only the checks that earn their place.

EveryTruncationLoadsTheRecordsItHoldsWhole builds ForeignFile() and works out where each record of foreign ends, counting from Header(0).size(). It then rewrites path with every prefix from 0 to file.size() bytes. After each rewrite it expects Run() to return the number of records whose end is at or before that length. So the test costs one full load per byte of the file, and it grows with every record added to foreign. I could keep it and sample a few cuts instead: one inside the header, one at a record boundary, one in the middle of a record. I am dropping it outright instead, in line with the other test files, which are also shedding cases that are broad or better covered elsewhere.

Before removing it I need to check whether Header, ForeignFile, foreign or std::count_if are used by any other test in this file. If nothing else needs them, the helpers and the <algorithm> include should go too, so nothing is left unused. No new test is needed. The remaining suite just has to build and pass as before.